The two-dimensional distribution tests carry their own copy of the grid test support: a model that links real domains and drives them, an exact p(x)·q(y) field, and per-statement degree and tolerance logic in the end-to-end fixture. We now need the same kind of end-to-end coverage for a three-dimensional distribution over three real domains. Rewriting all of that machinery again for 3D would leave three drifting copies. The 2D tests should keep covering what they cover today, but on support that is shared across dimensions, so that 3D tests can be written against it.

At present the 2D support header defines its own pieces. Direction2D is a struct of method, sections, ebc and used. RealModel2D holds two QV_DOMAINs and a QV_DISTRIBUTION2D and drives them through vzt::Drive. Field2D maps each term to its value and to an Id: the array, or -1 for an element length, plus two indices. Equivalent1D maps a 2D statement to the 1D statement whose degree it shares. On top of this, the end-to-end test builds random polynomials, works out each equation's degree from the spacings it reads, and picks a tolerance by method and by whether the first term is an integral array. All of that is specific to two dimensions. A 3D test would need the same logic again with a third index and a third domain.

My plan is to lean on a dimension-generic layer in pellorin::testing. That layer is a Direction type, a GridModel templated on the distribution type and the domain count, a GridField, and GridStatements describing what the numerical checks need to know of each statement. These live in grid_model.h and grid_checks.h. RealModel2D becomes a thin subclass of GridModel<QV_DISTRIBUTION2D, 2>. Its default constructor still means both domains linked and nothing specified. The configured constructor passes {c.x, c.y} and c.integrals. Direction2D becomes an alias of the shared Direction, so existing configuration literals such as {own, 3, "Forward", 1} keep compiling. Field2D gives way to a FieldOf(model) factory that returns a GridField. Equivalent1D moves behind Statements2D(c), which bundles the degree and tolerance knowledge. OwnDirection stays, since the walk-structure tests still ask which direction a statement's block runs in.

I prefer this to templating Field2D in place. The degree and tolerance rules are also needed by the 3D checks, and those rules depend on statements rather than on the field. A separate statements description keeps the field purely about values. Something to watch: GridModel has to expose domains and distribution under the same names, because tests reach model->distribution and model->domains[i]. The header now includes grid_checks.h and grid_model.h instead of drive.h and exact_field.h. The .cpp has to implement FieldOf and Statements2D, and it needs to carry over the current Degree rule, where equal spacings on both sides change the degree, and the current tolerances.

The end-to-end 2D test drops its local Degree, Tolerance, FirstTerm and the random-polynomial loop in favour of the shared checks. It must still assert the same thing: residuals vanish for p(x)·q(y) whenever the own-direction polynomial is within the statement's degree. It must also still confirm that both walks stay inside the declared index sets. The 3D test then exercises the same GridField and GridStatements path, which pins down that the abstraction is truly dimension-generic.